On the optical film setup screen, the Mute button's caption ("Mute", or "Muted" while muted) is drawn in a smaller font than the rest of the frame's text, such as the tab labels. It looks out of place next to them. The caption should use the same font size as the frame, both in the control's definition and when the button is repainted in either state. This keeps the screen visually consistent and makes the caption's size predictable enough to check from a rendered picture.

Right now `paintEvent` sets the painter's font to 20 pixels for the frame. `paintFrame` then switches to 18 just before drawing the Mute button and switches back to 20 afterwards for the tab labels. The Mute entry in `controlTable` also carries 18 as its font size. So the caption is 18 pixels while everything around it is 20, and the number 18 is written in two places that have to stay in step.

I'll introduce one constant for the frame's font size, 20 pixels, in the file's anonymous namespace, and use it in all three places: the control table entry, the `setFont` call in `paintEvent`, and the `setFont` call before `mute.draw`. Because the button then draws at the frame size, the call that restored 20 after drawing is no longer needed, and I can drop it. The tab labels that `drawScreenTexts` draws still get the frame font, since nothing between the mute draw and that call changes the font any more. I considered just editing the two literal 18s to 20. A named constant is better because it says why the two sizes must match and stops them drifting apart again. The other control sizes (16 for the Optical Gain buttons) stay as they are.

The test should render the screen both muted and unmuted. In each picture it should measure the width of the black ink in a band across the middle of the Mute button and compare it with the expected width of "Muted" and "Mute" at 20 pixels, allowing a few pixels of tolerance. That catches a fallback to 18 in either state.